The UI build installer has no test for the cases where the file system refuses it. Two cases are uncovered. One is a rename into a build directory that cannot be replaced: the install should fail with the system's reason and leave the unpack area and every build as they were. The other is a stale build that cleanup cannot remove, which should simply be left while the install succeeds. The helper that makes a directory unwritable, both for an ordinary user and for root, already exists inside the update task tests. It should be usable by both test files rather than copied.

The update task test file holds a local class, UnwritableDirectory. In its constructor it makes a directory unwritable. For a non-root user it drops the permissions to owner read and execute. For root, whom permission bits do not stop, it sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. The destructor undoes whichever it did, and only if holds_ is true. That is the only reason the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The test for an installation that cannot be replaced uses it to lock the parent of the portable tree.

I now want the same tool in the UI updater tests, to exercise install_ui_build when the file system says no. Copying the class would leave two versions of fiddly root-versus-user logic to keep in step. So I am moving it into the shared test support, next to TempDir, as testing::UnwritableDirectory with the same behaviour and the same holds() contract. The update task file then includes the new support header and drops the four system headers. sys/stat.h stays, because something else in the file may still use it. That is probably so, but it needs a check. The Case struct's factory type and the make_unique call need the testing:: qualifier. The support header itself needs the same includes and the copy-prohibited constructors the class has today.

The new UI test has two phases. In the first, ui/300 already exists with a file in it, and I lock that directory before installing build 300. The rename of .tmp-300 onto 300 must fail. The error text depends on who runs the test. Root hits the immutable flag and gets "Operation not permitted". An ordinary user hits a directory they cannot empty and gets "Directory not empty". The test should accept either and print the actual message when it fails. After the failure the listing of ui must still be ".tmp-300 200 300". The unpack area must keep index.html and ui-version.json, and 300 must keep kept.js. This pins down the behaviour that a failed rename neither deletes the unpack area nor touches the old builds.

If holds() is false, for example because root is on a file system without the immutable attribute, the first phase must skip rather than pass vacuously. Leaving the first scope restores 300 to writable before the second phase starts.

In the second phase I lock the stale build 200 and install again with nothing in use. The install must succeed. 200 stays with its index.html, and 300 becomes the new build. This checks that a cleanup that cannot remove a stale build is ignored and does not turn into an error.